The C++ sources are not laid out consistently. Some lines run well past the width used elsewhere: a one-line `sh` helper, long `Command` initializers, `if (...) return ...;` statements with long Japanese messages. Some hand-aligned tables and trailing comments mix their own column choices. A string literal split across adjacent literals sits on one line. A stray blank line sits before a namespace close. I want the whole tree to match what the project's formatter produces, so a formatter run is a no-op. Behaviour must not change. The point is that real edits stop arriving bundled with layout churn.

Every one of these edits is layout only. The process tests define `sh` as a single long line, and `StartedChildIsCancelledWithItsGroup` builds its `Command` by wrapping arguments at arbitrary points. The credential test lists its `Var` entries two per row with hand-made padding. `FinishNamesAFailedStartAsRunDoes` writes `"\x7f" "ELF garbage"` as two adjacent literals on one line. Nothing is wrong in what runs. The layout simply differs from what the formatter emits, so anyone who runs it on a file they touch gets unrelated hunks.

Other files drift the same way. The dev command has long `newClient` and `sys::wrap` lines, a hand-wrapped `vite` command, and an extra blank line before the closing namespace. The header aligns trailing comments in `Output` and `Command` unevenly. The deploy tests also have long lines. The fix is to let the formatter decide and accept its output wholesale rather than hand-tune each spot. Once the code matches the tool, one formatter check covers everything and nobody has to debate layout line by line.

I have to confirm the result is purely cosmetic. Adjacent string literals still concatenate to the same bytes, so writing `"\x7f"` and `"ELF garbage"` on separate lines does not change the file contents. That matters for the test, because `"\x7fE"` must not merge into a single hex escape. Keeping the two literals separate preserves that, and the formatter keeps them separate. Aggregate initializers keep their element order. `vite` still gets `kPassThrough`, `true` and `kForeground` in the same positions, and the `Var` table keeps each name paired with its `passed` flag. Splitting `if (!settings) return ...` onto two lines adds no braces and changes no control flow.

No new test is needed, since behaviour does not change. The existing process, dev and deploy tests should pass unchanged, which is the check that the reformat stayed cosmetic. Beyond that, a formatter dry run over the tree should report nothing, and it is probably worth confirming the formatter's style file is the one everyone's editor picks up.